When a batch run hits a damaged geoid grid file, the command-line tool reports only the conversion message and the input line number. A user can't tell which grid file is broken or where. The report should name the grid file and the grid line that fails to convert, and still give the input line.

Right now, when a worker's query throws, the batch code catches it as a plain std::exception. It marks the block ErroConsulta, keeps only e.what() in bloco.mensagem, and copies that into ResultadoLote. Everything about the grid is lost at that point. The model now throws a grid-specific error that carries the grid path and the line number (counted from 1). So I keep the generic catch and, inside it, use dynamic_cast to detect that error. When it matches, I store the file and line on the Bloco, and the code that builds ResultadoLote copies them next to the message. I prefer this to a separate catch clause because the block state and the message handling stay in one place.

For any other query error, arquivoGrade stays empty and linhaGrade stays 0. The CLI uses the empty file name to decide which wording to print. A test should feed a grid containing a line that won't convert, then check that the result carries the grid path and line, that linhaErro is still the input record, and that a non-grid query error leaves both grid fields empty.